The command-line tool never says when the service asked for is not the one the day calls for. Someone can ask for the Presanctified Liturgy on a day outside its season and get a dismissal with no hint that anything is wrong. I want the tool to warn on standard error in these cases, while the normal output stays as it is. For a booklet list, the warning should give the file and line of the entry. In JSON, the warning should sit in each line's object. The command line should also be able to write the booklet pages as a PDF, as the windows already can.

Right now `Printer` writes each composed dismissal into one buffer and flushes it to the output stream. It has no error stream. `readBooklet` gives back plain `BookletEntry` values, so once a list is parsed, nothing remembers which line an entry came from. `writeRequestedFile` composes everything through `composeRequested` and then writes either the text file or the Word document. A dismissal can now carry a `warning` whose `sentence` explains the mismatch, but the CLI has no way to show it to anyone.

The warning needs to point somewhere useful. For `--service` with `--date` or a range, the natural form is "corvane-cli: warning: ", then the ISO date and the service name, with " evening" added for an evening Liturgy. For a booklet it should look like a compiler message: the list name, then the line number, then ": warning". So I need a small `Listed` value holding the list name and line, left empty for the non-booklet case. The reader then has to keep line numbers. I'll add `readListedEntries`, which returns `ListedEntry` values with each entry's line. I'll keep `readBookletList` as a thin mapping over it, so other callers don't change. `readBooklet` will return the name as messages use it together with the listed entries. When the input is "-", that name differs from the file argument.

Where warnings go depends on the output. In JSON the line is the record, so the warning belongs inside the object. I'll append it as a field next to the optional explain block. Text output sends warnings to standard error. The printer then holds a second buffer for warnings and writes both buffers at each flush, so stderr keeps pace with stdout rather than piling up to the end. The flush threshold has to count both buffers. `runCli` must flush `err` along with `out`. The JSON explanation should also say what the day appoints, so `explanationJson` gets an `appointedEucharist` object. It holds the service name, or null when no Liturgy is appointed, plus the rule behind it.

When writing files, I don't want the document to come out and a warning to appear only later. `writeRequestedFile` will compose into a vector, gather every warning line, and print them all before writing anything. For booklets it composes into each slot so it can attach that entry's line number. `composeRequested` then has no purpose and goes away. I'll add the PDF branch here too, calling `writePdf` with the English long date and the chosen paper. The dispatch in `runCli` has to treat a PDF path as a file output. Only that path should start Qt. The English date header has moved to `state`, so the include needs updating.

One edge case: a booklet with many entries shares one reused `Dismissal` in `printRequested`. The warning has to be appended before the next compose overwrites it, and doing it inside `print` guarantees that. A dismissal without a warning must add nothing to stderr. The range loop gets an empty `Listed` for each date.

Tests should check that a mismatched service gives exactly one stderr line in the date form, with " evening" when it applies, while stdout stays unchanged. A booklet entry on a given line should produce a warning naming that list and line. JSON lines should carry the warning and nothing should reach stderr. An appointed service should produce no warning at all. The explain object should hold the appointed service, or null with its rule. For the file outputs, warnings should appear even though the file is still written, and the PDF should contain the dismissal text.